When several workers run a sweep in a working folder the host gives, each worker's folder ("vardenix-job-N") stays behind once the check ends, and so does everything else the run made there. The check should clean up its own footprint: whatever it created in the working folder goes, while what the host put there stays.

Today the sweep test asserts that "vardenix-job-1" and "vardenix-job-3" still exist inside the working folder after the run, so leaving them is the documented behaviour. The archive control only remembers what the previous successful extraction created, and it removes that only at the next extraction into the same folder. Anything else the scoring run made, such as the per-worker folders, is never recorded as the run's own, so it stays. I want a run's whole footprint recorded: every entry that was not there when the run began. That footprint replaces the extraction's record, and the next extraction into the folder removes it. Entries are removed as links without being followed, folders only once they are empty, and nothing in another mount is touched.

This changes expectations in several tests. In the sweep test, both worker folders must be gone afterwards. The working-folder warning test should find the given folder still present, "ChkPing.ZIP" gone, and only the host's own file left. The extraction test should keep a planted link and should now remove a file the host rewrote in place.